A decoding session's answer can make the program hold far more memory than intended. The profile and the metadata are each capped at 64 MB on their own, yet the program keeps the answer's bytes, takes its own copy of the profile, and lays tags from the metadata, so one answer can demand several times that. A session can also pass file descriptors over its socket, which only fill the program's descriptor table. Large frames may also be grown and copied as they arrive. One answer should cost a known, bounded amount, and a session should not be able to hand over descriptors.

Today `most_metadata_bytes` is a 64 MB bound applied separately: the server's `bounded_metadata` drops the metadata when it alone passes the bound, and drops the profile when it alone passes it. Nothing caps their sum, or what the program does with them afterwards: it holds the answer's bytes, copies the profile out, and builds tags from the metadata. I want one budget, `most_answer_bytes`, that means everything an answer can hold the program to beyond its pixels. I also want a single function, `answer_bytes_held`, giving what is held before any tag is laid, `2 * icc_length + metadata_length`. Both ends should then compute the same figure instead of each keeping its own arithmetic. On the server I check the profile first and drop it if, counted twice, it alone passes the budget. Then I check profile and metadata together and drop the metadata if needed. That keeps the colour profile when possible. The tags the program lays are in the budget too, so the program side probably needs its own check as it lays them; I still need to look at that.

For descriptors, `channel` currently accepts whatever SCM_RIGHTS a peer sends. A session has nothing to hand the program. So I give the constructor a `descriptors` choice, `taken` by default so existing channels keep their behaviour, and `refused` for sessions. When descriptors arrive on a refusing channel, `receive` closes them all, returns false, and sets a flag that `sent_refused_descriptors` exposes. That lets the caller report why the wait ended.

I am also changing how a payload takes memory. It should grow at most 1 MB ahead of the bytes actually received and never be copied on the way in. A peer that announces a huge length then commits only what it sends. Tests should cover these cases. An answer whose profile plus metadata passes the budget loses the right part and still loads. A session that sends descriptors ends the receive with none left open. A flood of tags stays within bounds.